The webcam module's injectable callbacks (reading a code from a frame, judging it, broadcasting a QR sighting, orchestrating a location event) are plain names that look like ordinary functions. Elsewhere the project names such injection points with a Hook suffix. The webcam ones should follow that convention so that callers and tests can see at a glance which names are overridable seams, not real implementations.

Today the webcam QR frame handler takes a local copy of ReadFrameCode, JudgeFrameCode, BroadcastQR and OrchestrateLocationEvent, checks each for emptiness, and falls back or returns early when one is unset. For example, with no judge it calls acceptWebviewQRCode, and with no reader it reports not detected. These are assignable function objects, but their names read like functions. OrchestrateLocationEvent even matches the orchestrator's own function, so a line like `webcam::OrchestrateLocationEvent = OrchestrateLocationEvent` is confusing. The rest of the codebase already uses names such as barcode::ScanHook, capture::CameraFailureHook and capture::CameraTimeoutHook, and qr appears to be moving to qr::OrchestrateLocationEventHook too. So I'll rename the webcam seams to match that pattern. I won't wrap them in setter functions, because direct assignment is how the other hooks work.

The handler's behaviour must not change. The local-copy-then-check pattern stays, including the copy taken inside the app::Go lambda for orchestration, so a hook cleared concurrently is still read once. Every assignment site has to follow the rename: the declarations in the webcam hooks header (still to be checked), the orchestrator's Init, camera initialisation (where the wiring probably moves into qr::Init), and the tests that install fake readers, broadcasters and orchestrators. Existing tests cover the behaviour. They should still pin down that a fake reader's padded code is trimmed, that the broadcast carries the station ROI, and that orchestration receives the location and code.